Any authenticated user can change an incident camera today, whatever their rights on the camera's incident. A camera change should be allowed only for users holding the edit right on the incident's type. Otherwise it should be refused with 406 / 1026, as other incident edits are.

Right now the camera controller's Update calls the inherited TModelList update with just the key and body. Nobody looks at who is asking, so editing a camera skips the per-type edit right that incidents and attachments already enforce. I'll add an overload on TIncidentCameras that also takes the user id. It loads the stored camera through ReturnItem, which gives 404 when the camera is missing. It then resolves the incident's type with IncidentTypeOf, which I'm moving out of the attachment code so it can be shared. If UserHasIncidentTypeRight says no for Edit, it raises RaiseNoEditRight. Otherwise it delegates to the base Update, which I have to bring into scope with a using declaration.

A database refusal from the write is logged as a warning and also turned into 406 / 1026. I'm choosing that over reusing RaiseIncidentWriteError, which sits in an anonymous namespace elsewhere and would map 45000 to 1024. Tests should cover a user without the right (406 / 1026), a missing camera (404), and a successful edit by an authorised user.